A one-off pass started from the command line cannot be run as a rehearsal. Today it always writes to Google and the database, gives no sign of how far each agenda has got, and afterwards reports only a summary and a one-line problem. We want a dry run that shows what a pass would do without writing anything. We also want live progress for each agenda and the pass's own error lines, so an operator can check a setup before trusting it.

The worker thread class only forwards Databases and the mode flags (OnlyCopy, OnlyCrea, DeleteAgGoogle) into the SyncJobRequest. After the thread ends it exposes summary() and problem(), both guarded by the ended_ acquire flag. The job request now carries a plan pointer and a progress callback, and the job can list its logged errors. So this thread must pass those along, or `once` cannot reach them. I'll add a public PassPlan* Plan (null meaning a real pass) and a Progress std::function with the same signature as the request's, and copy both into the request in Execute. I'll also add errors(), which returns errors_, filled by Execute from job->errors() after the run.

Some other approaches are possible. The thread could own the plan, or the job could be reached directly, but both would break the existing shape, where public fields are set before start and results are read after ended_. errors() gets the same guard as summary(): it returns empty until ended_ is published, so there is no race with the worker. Progress runs on the worker's thread, so callers must not touch Qt widgets from it. A test should check that Plan and Progress reach the request unchanged, and that errors() is empty before the end and matches the job's errors after it.